Several test files each define their own copy of the seeded `randomBases` helper that builds an ACGT string. The copies are identical but can drift apart, and a change to the test genomes would have to be made in each one. The tests should share one definition.

In this test file, `randomBases` is a file-local function. It seeds a `std::mt19937` and appends "ACGT"[random() % 4] once per base. The same body appears in several other test files, and it also appears as an inline function in `quillon::testing` inside another support header. Because the output depends only on the seed and the length, the tests count on every copy behaving the same. If one copy changes, the synthetic genomes stop matching between suites without any warning.

I'm moving the one inline definition into its own support header under tests/support and leaving it in `quillon::testing`. Here I include that header and write `using testing::randomBases;` so the call sites keep working. I'm not making the other header the shared home, because it pulls in PCR and primer headers this test doesn't need. The generator and modulo stay the same, so each seed gives exactly the bases it gave before. The existing expected outputs are the real check on that, and they should pass unchanged. The build targets probably also need the new header listed.